The track-list tests carry private copies of helpers the other window tests also have: a thread that answers dialogs in order, a step type with Press and Reply builders, a substring check, a whole-file reader and writer, and a list-view cell reader. These copies have started to drift from the shared ones in names, timeouts and behaviour, and each fix has to be made several times. The track-list tests should use the shared support so that they behave like the other window tests, with no change to what they check.

This test file defines its own STEP struct with a `fill` callback and an Answers class. Answers polls for a visible #32770 dialog of this process whose caption matches, and optionally also the message box's static text. It runs the fill, counts the step, and posts the button's BN_CLICKED. The file also has the Press and Reply builders, Has, FileText over testsupport::ReadFile, Cell over ListView_GetItemText, and a static TrackList::WriteTextFile that writes through fopen and fputs. The shared option-test header now declares STEP and Answers in optiontest. This file already pulls that namespace in with `using namespace optiontest`. testsupport also provides Contains, FileBytes, WriteWholeFile and ListCell. Keeping the local copies would clash with the shared STEP and Answers names and keep the drift going.

I am deleting the local STEP, Answers, Press and Reply and relying on the shared ones. The shared STEP calls its callback `act`, not `fill`. Type and Choose build steps by aggregate initialisation in field order, so they compile unchanged. Press and Reply are probably supplied alongside the shared Answers, since the tests still read as before. I need to confirm that and that their signatures match: caption with a default IDOK, and question with a button under kProgramTitle.

One behavioural difference matters. The local Done() only read an atomic counter, so a test checking it right after the command could race the answering thread. The shared Done() joins the thread first and then returns the count. The count is therefore settled once every step is answered or its time runs out. That makes existing Done() checks stricter and more reliable, and I see no reason to keep the racy form.

For the small helpers I prefer aliases over wrappers so call sites stay untouched. FileText becomes a const alias of testsupport::FileBytes and Has becomes `constexpr auto Has = Contains`. Taking the address only works if Contains is not overloaded, so I need to check that it is a single function. The header only re-exports it with a using-declaration. The fixture's WriteTextFile goes away, and both the constructor and the "file changed on disk" subcase call WriteWholeFile directly, brought in with a using-declaration. The old helper took a const char* and wrote with fputs. WriteWholeFile probably takes a std::string, so the string literals convert. I should confirm it writes in binary mode and adds no terminator, because Saved() compares what the program writes back. Cell stays as a one-line forwarder to testsupport::ListCell, since Cell(row, column) reads better than passing MainListView at every call.

The includes this file relied on for std::thread, std::atomic and std::function may now come only through the shared header. I will check that nothing else in the file still needs them directly. The other window-test files are moving the same way, so these names should now resolve the same everywhere.

No new test is needed, because the aim is identical coverage. The existing track-list subcases should pass as they are: rename through the "Track name" dialog, Choose, the message-box replies, and saving the whole document after the file changed on disk. That the shared Done() reports the full step count after each command is the part worth watching.